The benchmark's console output always includes colour escape codes, even when stdout is redirected to a file or piped to another tool. This makes saved results and the comparison table hard to read or parse. Colour should appear only on a real terminal, and output elsewhere should be plain tabular text.

RateCollector derives from benchmark::ConsoleReporter and is default-constructed. The default output options probably include colour, so escape sequences end up in redirected output. The library's own colour-auto handling probably does not reach a reporter that we build ourselves and pass in, so our reporter has to choose the options itself. The simplest fix is a constructor that passes OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That keeps the tabular layout in both cases and drops only the colour. It needs <unistd.h>, which ties this to POSIX. That seems acceptable for an OSMesa/llvmpipe benchmark, but the build targets still need a look.

One caveat is that the check looks at stdout. It assumes the reporter writes to std::cout, which I believe is the default stream, and I still need to confirm that nothing redirects it. The ReportRuns median and rate collection does not change. To test it, I would run the benchmark with output redirected to a file and confirm there are no ESC bytes, then run it in a terminal and confirm the colour is still there.